The synthetic export writer only produces files whose columns follow INFO's order. The reader can now find columns by the names in the export's first line, so it can handle exports that order them differently. But there is no large generated file in another order to test or time that path against. I want the writer to optionally produce the same kind of export with its columns in a fixed shuffled order, header included. Run on both files, the reader should then give the same records.

Today WriteSyntheticExport writes kHeader as the first line and then one AppendContact line per record into a block buffer, always in INFO's column order. The reader now has a by-name path: it reads the header, the Call, Date and Time checks decide whether the names can be used, and a notice says when columns were moved. Only the header reading and the checks of that run on a generated export, because the header always sits in place. I am adding a shuffled flag to WriteSyntheticExport. Its callers and its declaration probably need updating for the new parameter.

Rather than write a second contact generator that emits fields in another order, I build each line exactly as now into a scratch string and then permute it. I use a fixed 26-entry kShuffle, a true permutation of 0 to 25: column k goes to field kShuffle[k]. Because the header goes through the same permutation, every name stays above its data. Because the same Random is drawn in the same sequence whether or not the flag is set, both modes probably produce the same records. The split is at commas only, toggling a quoted state on each double quote, so a quoted comment's commas stay inside its field. A doubled quote toggles twice and changes nothing. Looping to i equal to the line's size picks up the last field, even an empty one. The line break is appended after the permutation, so it never lands inside a field.

Edge cases: if a line ever held more than 26 fields, `fields.at`/`kShuffle.at` would throw rather than write out of bounds. A shorter line leaves the unfilled fields empty. A test should pin down that reading a shuffled export gives the same marigold.txt as the plain one for the same line count, and that the completion text reports that columns were found by name.